The user preset list goes stale. The cache rescans the folder only when its watch reports an event. Some changes never produce one: the folder path is a symbolic link that gets re-pointed, the folder is replaced, or a preset is a link whose target is renamed, removed or rewritten elsewhere. In those cases the preset bar keeps showing files that no longer match the disk. Each refresh should show what a fresh scan of the folder would show, while still reading only new or changed files. A large folder must still never block the editor.

Right now `Refresh` relists the folder only when `mListAgain` is set. That happens when the folder string changes, when the watch has just started, when the watch reports "everything" or stops, or when there is no watch at all. Otherwise it takes the watch's named changes into `mDirty` and returns early if there are none. While the watch runs, a quiet look does nothing. The trouble is that the watch sits on the directory it resolved when it started. If the path goes through a link that is later re-pointed, or the folder is deleted and recreated, the watch is watching something the user no longer sees. A preset that is a symlink changes when its target changes, and the watched folder never hears about it. So trusting the watch as the only trigger is the root cause.

One option is to stat the folder and rescan when its mtime changes. That misses rewritten link targets too. Another is to add watches on every link target, which is a lot of machinery for an edge case. I would rather have every look compare stamps. I'll write a `ChangedNames` that lists the folder once and stamps each preset-named entry through `os::StampRegularFile`, which follows links. It checks each stamp against the stamps in the previous list. It returns, sorted and deduplicated, the names that are new, changed, no longer regular, or gone, plus whatever was dirty. It reads no file contents. The watch keeps one job: naming files rewritten too quickly for their stamps to differ. The "everything" case no longer needs special handling, because the stamps cover it.

To catch a replaced folder, I'll stat the path on every refresh and keep its device and inode. When they differ, I stop the watch. I start it again only when the path is a directory and watching is enabled. The `mListAgain` state goes away, and the header needs the two new members and an updated class comment.

Cost decides where the look happens. Stamping up to `kInlineListLength` files is a few milliseconds, so when the thread is idle and the list is that short, the UI thread runs `ChangedNames` itself. If nothing changed, it returns without touching `mList`. If at most `kInlineReads` names changed and nothing is pending, it calls `Patch` in place. Otherwise it calls `Plan` with the changed names. A larger list goes to the thread, which runs `ChangedNames` there and then either patches or plans. If nothing changed, the thread must not publish a new list. The menu's update function compares the `shared_ptr` identity of `List()` to decide whether to rebuild, so a fresh but identical list would cause pointless churn. For a large folder where the watch named only a few files, I still patch those inline so the edit shows at once, clear `dirty`, and leave the full look to the thread. While the thread is busy, the UI must not patch: the thread's result would overwrite anything changed meanwhile, so the next look waits for the thread.

Edge cases to handle. If the folder vanishes, the listing fails, every known name counts as gone, and the device and inode become zero. New entries that are not regular files are ignored. Known entries that stop being regular are reported. The "gone" pass runs only when fewer known names were seen than exist, which keeps the common path cheap. The directory descriptor is opened with `O_CLOEXEC`, and it is closed if `fdopendir` fails.

Tests should cover the following:
- a folder symlink re-pointed to another directory;
- a preset symlink whose target is rewritten, renamed or removed;
- the folder deleted, then recreated;
- a same-stamp rewrite picked up only through the watch;
- the no-watch mode, which now relies on stamps alone;
- a quiet refresh leaving the `List()` pointer unchanged;
- a folder larger than `kInlineListLength` filling in on the thread.